Today, output across the engine goes to many separate places. Some code writes plain console text straight to std::cout or std::cerr, some calls fprintf on stderr, and some uses the FILE_LOG macro. The startup loop that turns on the game's shown log streams lives inline in the app's initialize. Because of this, tests and embedders cannot capture or silence plain console output, and the code is inconsistent. I want all of this output to go through the Log facility so it can be redirected like the other level streams.

The Log singleton already holds redirectable pointers for the error, warn and note streams. It has a null stream for discarded output and resetLevelStreams to restore the defaults. It does not cover unprefixed console text. That is why main's refusal messages, LiveReload's reports and Font's glyph failure still write straight to std::cerr or stderr, and why "init" goes straight to std::cout. I will add two more stream pointers: a plain one defaulting to std::cout and a plain error one defaulting to std::cerr. Each gets an accessor and a setter. The setters pass the given stream through orNull, like the other setters, so handing in null discards the output. resetLevelStreams must restore both defaults, or one test's redirection will leak into the next.

For the FILE_LOG callers, I want a Log-side entry point that returns a LogLine for a given level, so callers only include Log.h. I also want a debug() channel for the "debug" named stream. This one must not behave like named(). named() probably claims the channel on its first write. But the manifest routes its streams only at the end of start-up, so an early debug write must not claim the channel. debug() therefore only looks up mNamedStreams. If nothing is found it returns the null stream. Otherwise it writes the prefix and returns the stream. The manifest loop moves into a static Log::showGameStreams, so the app and tests can share it.

Callers to convert: main's refuse and usage output, LiveReload, Font, GUIManager, and ZOLT::initialize. Tests should check three things: redirected plain and plain-error streams capture that output, resetLevelStreams restores the defaults, and debug() before routing is silent and still lets a later setNamedStream take the channel.